The on-display tests for the program's window sometimes fail under a sanitizer build on a busy machine. Showing the window and drawing its page takes longer than the waits allow, so the tests time out even though nothing is wrong. The waits should be long enough for that slow case. Passing runs should not get any slower, and the tests should stay easy to tune in one place.

Today, wait_until in this test file defaults to test::PATIENCE and polls every 20ms through test::eventually. The waits for the window itself use 2 * PATIENCE: wait_ready's show request, wait_window's search for a viewable "Kestrova Bridge" window, and the stability check in SecondStartShowsTheRunningWindowAndTouchesNothing. A sanitizer build on a loaded machine can take longer than that to map the window and draw its page, so these waits give up too early. Every one of them returns as soon as its condition holds, so a longer limit costs a passing run nothing. It only lets a slow run finish.

I'll add one file-local constant, SCREEN_PATIENCE, set to 3 * PATIENCE, with a comment on why it is that large. I'll make it the default for wait_until and pass it at the three places that now use 2 * PATIENCE, so there is one place to tune. Raising PATIENCE itself would also lengthen waits that have nothing to do with the screen, such as second.wait(PATIENCE), which I leave as it is. The 5000ms timeout inside send_show_request is one attempt that gets retried, so it stays. The page-in-window tests in another file get the same treatment with their own 90s constant. A check afterwards is that the suite still passes normally and that a sanitizer run no longer times out.